Every test file opens and closes with the same two lines of namespace wrapping. Inside them, the shared test helpers have to be written with a `testing::` prefix so they are not confused with Google Test's namespace. The race test for a folder swapped for a link also builds its own temporary workstation instead of using the shared station fixture the other suites use. I want tests written at file scope, helpers called by their plain names, and this test on the common fixture. The race checks themselves must not change.

Right now this file wraps everything in `namespace ostrak` and an anonymous namespace. Inside that scope, an unqualified `testing` would mean the project's own helper namespace. That is why the file writes `testing::readFile`, `testing::writeFile`, `testing::entries` and `testing::TempDir`. The race test is a plain `TEST`: it makes a `TempDir`, creates a workspace named "站" under it, and keeps its own `knowledge` path taken from `knowledgeURL()`. The heartbeat, knowledge-index, service and fault tests already derive from `testing::Station`, so this file is the odd one out as well as carrying the boilerplate.

The plan is to let tests live at file scope. The shared header already has using-declarations for the helpers inside `ostrak`. I will add the missing ones, `Station`, `runningAsRoot` and `environmentValue`, and then put `using namespace ostrak;` after the namespace closes. Tests can then say `readFile` or `Station` with no prefix. I am not writing `testing::` at file scope because there it would be ambiguous with Google Test's `::testing`, so the plain names are the way in. The two file-local helpers, `snapshot` and `startSwapping`, lose the anonymous namespace, so I mark them `static` to keep their linkage internal.

For the fixture, I declare `class Races : public ::testing::Test, protected Station {}` and turn the test into a `TEST_F`. The class name has to match the suite name `Races`. The body then relies on `dir`, `workspace` and `knowledge` coming from `Station`, so I drop the local `knowledge`. I still need to confirm that `Station` exposes all three under those names. The station's display name will probably no longer be "站". That does not matter here, because the test copies whatever `station.json` the workspace has into the outside folder.

One smaller cleanup: the four target folders appear twice, once for the swap loop and once for the leftover check, in a different order each time. I will name them once in a `targets` array and iterate it in both places. Order does not matter for the leftover check, since it only asks whether any entry starts with ".ostrak-" in each folder. The same namespace removal and de-prefixing has to happen in the other test files. Any file that still uses `testing::` for a helper inside these wrappers needs a look so nothing is left half converted.

The test's meaning should stay exactly as it is. For each target swapped for a link to `outside`, no operation may land in the outside folder; it is probably checked against the `before` snapshot. Afterwards the workstation must reopen and load its index without throwing. The root, `system/indexes`, `system/state` and `knowledge / "notes"` must hold no ".ostrak-" leftovers. If it builds and passes on the fixture, the refactor has kept what the test pins down.